Reading Languages.ini trusts whatever the file holds. A corrupt or hostile file can list any number of pairs, or the same direction twice, and it is fully parsed however large it is. Such a file should yield no language pairs, and it should be cheap to reject.

Today ReadLanguageList clears the pairs, loads the whole ini and reads PairCount sections as they come. It keeps pairs as read, empty fields included, and counts only sections present in the file. It has no notion of how many directions make sense and no check for repeats. Six languages give at most 30 directions, so a longer list, or the same from/to twice, is garbage. Such a file should give an empty list rather than a half-trusted one. I also check the file size before loading it. A reply of at most 1 MiB can't produce a file near 2 MiB, so anything above kMaxLanguageFileSize is skipped unparsed. If file_size fails, I fall through to the normal read.

Directions go into a set keyed by the folded from and to names. Folding goes through a CaseFold parameter that defaults to FoldAscii, as the server list already does for duplicates. The read stops at the first excess or repeat, so 100,000 pairs cost little. A pair without codes gives no direction, so 15 full pairs plus one codeless pair still reads as 16 pairs.

Scenario tests that write an empty PairCount file probably need a real pair instead. Unit tests should cover these cases:
- exactly thirty directions
- thirty-one directions
- a repeat that differs only in case
- a codeless extra pair
- a huge file